In the add-record form's constructor, the local variable that holds each info text box is called `box`, which reads poorly next to `label`. It may also trip a shadowing or naming warning in the ongoing tidy-up. The aim is clearer code that builds cleanly, with no change in how the form behaves.

For each info line, the loop in frmadd's constructor creates a label and then a ui::TextBox held in a local named `box`. It gives the box the object name txt_infos plus the index, places it, sets a font that is bold only for index 0, applies tipColour, and stores it in m_txt_infos. It then makes the box the label's buddy and connects gotFocus to txt_infos_GotFocus(i). The generic name is the only problem. It probably collides with an analyser's shadowing check, or it simply reads as some other kind of box. I will rename the local to `edit` and leave every call as it is. Renaming the member or any other symbol would spread the change beyond this loop, so I am not doing that.

Nothing should behave differently afterwards. The object names, the placement, the fonts, the buddy link and the focus connection all stay the same, and the form should still disable txt_infos(0). A test of the form only needs to confirm that each txt_infos box still exists by its object name and that the lambda captures the right index. In the same sweep, phoneBookFull, findLastId and readRecord take a const Database. I still need to check that they only call const members of Database.